Free functions in the plotting and input code use capitalised names such as TickText, HowRead, Warning, Html and WritePicture. Other helpers in the code start with a lowercase letter, so readers cannot tell at a glance what kind of thing a name is. These free functions should follow the lowercase convention. Behaviour must not change.

The reference namespace declares and defines TickText(int). It returns a sign place (a blank for zero and above, otherwise a minus), then the digits, then one blank. The graph namespace has an inline TickText with the same contract. I am renaming both to tickText. The tick-identity tests call reference::TickText in two places: the loop that compares Print with PrintNumber, and the loop over -32768..32768 that checks text layout against the glyph table. Both calls become reference::tickText. The test bodies and their expectations stay the same.

This has to be one consistent sweep across the project, because a partial rename will not compile. It also covers bad_input (Warning, HowRead and the others), exact_texts (AnswersFor, Tooltip, Html, Value), result_box, and the picture writers. Canvas methods such as Print and Line keep their names; this pass is only about free functions. No new test is needed. The existing identity and PlotFrameTest::tickText checks should pass unchanged once every call site is updated. It is probably worth grepping for any remaining capitalised calls.